Reversing a video goes wrong on files whose demuxer indexes seek points by presentation time rather than by decode time. Each piece of the reversal seeks to the decode time of its starting key frame. In such containers that seek can land after the intended key frame, so decoding starts in the wrong place or reading fails. Reversal should start every piece from its key frame, or from an earlier point, whichever way the container keys its seeks. When no such point can be reached, it should fail with a clear message.

Right now the plan builder records only an integer `seekTo` per group: the decode time of the first packet, and after that of each key frame. Pieces copy that number into `Piece::seekTo`. The reader passes it straight to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. That works where the demuxer indexes by decode time. Where it indexes by presentation time, a key frame whose presentation time is earlier than its decode time can make the backward seek land after the packet we need.

I don't want to pick one time and guess the container. Instead each group keeps a pointer to its starting `Packet`, and each piece gets both the presentation time (`seekTo`) and the decode time (`seekDecode`). Keeping the packet pointer rather than two integers keeps the grouping and splitting code unchanged apart from the field's type. The pointer stays valid because `packets` is only read while the plan is built.

The reader then gets a seek routine that tries three targets in turn: presentation time, decode time, then the first packet's decode time. It checks that the first packet of our stream after each seek has a decode time at or before `seekDecode`. If it does, it seeks again to the same target and flushes the decoder. If all three fail, it reports that the video cannot be read from its key frames. Frames shown before any key frame still start at the front packet.

Tests should check that the plan's pieces carry both times of the starting packet. They should also check that a reversal round-trips on a container that seeks by presentation time.